The change-notifier test for undeliverable values encodes its own list of JSON values that no envelope can carry: invalid UTF-8, NaN and an integer too large. That list belongs to the value-conversion rules and is tested there. The notifier test should only check that undeliverable changes are dropped harmlessly.

WhatCannotBeSentIsDroppedAndTheQueueIsBounded subscribes channel "c1" and then calls Notify three times. The values are an object holding invalid UTF-8, json(std::nan("")) and json(1e19). It then enqueues nullptr and expects QueuedCount() to be 3, so the null entry is not counted. After ProcessQueue it expects the sender to have received nothing. The test exists to show that ChangeNotifier drops what it cannot send, keeps the subscription and still delivers later changes. The exact set of values that fail conversion is a separate concern. If the conversion rules change for NaN or out-of-range numbers, this test breaks for the wrong reason.

I'll reduce it to a single value, the object with invalid UTF-8. That one is the least likely to ever become sendable. The comment will point to ValueConversion's test as the place that lists which values fail. The expected count becomes 1, and the nullptr enqueue still must not raise it. The <cmath> include is then unused, so it goes. The checks after processing stay as they are: no sender calls, the subscription survives, and the next change goes out.